The results benchmark does not exercise what the program really does. Every row it fills stores the German words "Arbeiter"/"Drohnen" and "Ja"/"Nein". That means the filters that match the caste and result words across German, English and French never meet accented words such as "Mâles" or "Ouvrières". The race filter is also benchmarked in a form the program no longer sends. The timings should reflect the statements the grid actually runs, on data spread over the three languages, so that any slowdown from case folding beyond A–Z shows up.

Today `fuellen` fills the Ergebnisse table with a fixed German caste word and a fixed German result per row, chosen by `i % 3` and `i % 2`. The record sources it times include "drones only" and "matches only". These OR together the German, English and French spellings, but only the German ones ever match, and none of the stored words carries an accent. The "fourth race" source still uses `RASSE = ? COLLATE NOCASE`. The filter-building code and its tests now expect `GleichesWort(RASSE, ?)` there, so the benchmark measures a statement the program no longer produces.

The need comes from the program's connection now comparing stored words with every letter's case folded, through its own LIKE and `GleichesWort`, so that "MÂLES" equals "Mâles". That work probably costs more for non-ASCII text, and the other side seems to keep a cache of recent folded forms for exactly this hot path. A benchmark whose data is all ASCII would hide that cost.

I plan to pick each row's words from the per-language word sets through `WoerterDerSprache(n)`, using its `Arbeiter`/`Drohnen` and `Ja`/`Nein` fields. For the caste I index the language with `i % 7 % 3` and for the result with `i % 5 % 3`. Using different moduli keeps the language of one column from lining up with the other, and with the existing `i % 3` and `i % 2` choices, so every combination occurs. I am not rotating through a literal list of accented strings: the program's own word table is the source of truth and stays consistent with what the filters compare against. The file's opening comment should say that the words are spread over the three languages, and why.

The shell comparison is the edge case. The sqlite3 shell knows neither the program's LIKE nor `GleichesWort`. So before the `?` placeholders are substituted, I rewrite `GleichesWort(RASSE, ?)` into `RASSE = ? COLLATE NOCASE` in the statement sent to the shell. A comment will note that the shell's built-ins fold A–Z only and stand in for the real functions. The shell's row counts for accented uppercase words may therefore differ from the grid's. The stored words here keep their natural case, so matching the plain spellings is probably unaffected. The ratio column stays meaningful as a cost comparison. The replacement must happen before the `?` substitution, or the pattern will no longer be found.

No test covers the benchmark itself. When I check it by hand, I want the "drones only" and "matches only" sources to return rows from all three languages, in shares of about 3/7, 2/7 and 2/7 for the castes and 2/5, 2/5 and 1/5 for the results. I also want "fourth race" to run through `GleichesWort` on the grid side and still return the Carpatica rows. Finally, the shell must accept the rewritten statement without an unknown-function error.